`zun diagnose` should open with a short header giving the target and the host it is looking at. That line shows the host's SSL state, says how many other hosts the service has, and says clearly when no host is registered. Looking a service up by any of its hosts should name that host in the header. When a run fails and the service's source tree was committed only minutes ago, the output should end by suggesting `zun rollback`. For php services, the report should flag `.zun` php settings that the running pool was not written with, and tell the user to reload the service.

Today a diagnose run goes straight into its check rows. Several things a user needs to triage a broken site are not visible. The report does not say which host was probed, how many others the service answers on, or whether SSL is set up. It ignores the fact that the code just changed. For php it cannot tell that the pool config on disk is stale compared to the service's `.zun/php.ini`. I want the report to make each of these obvious without the user having to dig.

The header is two lines: "Target : <service>" and then "Host   : <host>  [ssl: ...]  (+N more)". When the user gives the service name, the first host shows. When the user gives a host such as b.test, the header shows that host, with the same "+2 more" count. A service with no hosts prints "(none registered)". Extra trailing words after the target should stay harmless, so the test passes "ignored-word" and still expects the normal header.

The rollback note goes at the very end, under "Also worth checking:". It appears only on a failing run, and only when the last commit in the service directory is recent. The wording names the age, for example "10m ago", and advises rolling back first and debugging later. A passing run must never show it, even when the commit is fresh, because the advice only makes sense when something is broken. The test controls the commit time with GIT_COMMITTER_DATE set to ten minutes in the past, so the check reads the committer time. Where the exact cutoff for "recent" sits still needs a decision in the implementation. The test only pins the ten-minute case.

For php drift, the new row is a WARN, and it sits directly before the process row. The reason is that a mismatched pool explains a process failure that follows it. The row's text ends with the reload command, "zun service reload com-example/shop". The verdict's Evidence section then lists each setting the file asks for, written in pool form: the `.zun/php.ini` path, then "asks for: php_value[memory_limit] = 256M". This shows the user exactly what the running pool is missing.

While doing this I noticed that the config and port/HTTP check files each carry a private copy of processType, the node/go/python template test. More diagnose code will need the same question, so I am replacing both copies with one shared diagProcessType that the diag code can reach. The behaviour of diagConfig, diagPort and diagHTTP stays the same, because the same predicate just moves. I still need to check where the shared declaration sits relative to the other diagnose helpers.

The tests pin down several things. The header appears both for a name lookup and for a host lookup. The "(none registered)" case is covered. The rollback note is the exact final text of a failing run, with status 1, and it is absent once a page makes the run pass. In the php test, after the healthy assertions, writing `.zun/php.ini` must produce the WARN line immediately followed by the "[FAIL] process " row, plus the evidence entry inside the verdict.